The denoiser reads whatever an image header claims, so a small file that declares enormous dimensions can make it try to allocate far more memory than the machine has before anything fails. It should refuse such files before decoding any pixels. The limit should be a sensible default that users can raise or lower with `--max-samples`. Non-finite colour samples should be refused as a read error rather than silently zeroed with a note.

Today `LoadFrame` takes only a path. It calls `ReadImageFile(path)` and then prints a note when `decoded.replacedNonFinite` is above zero, saying those samples are denoised as 0. The reading side is changing. `ReadImageFile` now takes a `maxSamples` bound, defaulting to `kDefaultMaxSamples` (2^31), and refuses over-large headers before decoding. It now throws a `FileError` for non-finite colour samples instead of replacing them, so `replacedNonFinite` goes away. The note here then has nothing to report and would not compile, so I drop it.

To pass the user's limit through, I give `LoadFrame` the whole `Options` rather than a bare number. It resolves `options.maxSamples.value_or(kDefaultMaxSamples)` in one place, so both call sites stay simple: the auto-variance first frame and the per-frame loop. Both must pass options, or frames after the first would quietly use the default. The CLI side already rejects non-positive values, so zero needs no handling here.

Tests should check three things. A file whose declared width × height × channels exceeds `--max-samples` fails with a file error. The same file loads when the limit is raised. A later frame in a sequence obeys the same limit as the first. They should also check that a file with NaN or infinite colour samples now fails instead of printing the old note.